The command-line searches print their rows by first opening and counting a full recordset, then walking it again and converting every value to text. For big archives this is slow and wasteful. The output should stream rows in a single pass, byte-for-byte as stored.

Today the command-line search opens a read transaction and calls ApriSelezione. That opens the query as a Recordset and counts its rows. The tool then loops with rs.eof/moveNext, building a QString per row from rs.text and streaming it to ctx.out. So the archive is read once to count and once to print, and every value goes through QString and back out through the text stream. A printer only needs each row once. I am adding a declaration in the header, ScorriSelezione, which takes the query and a std::function that receives the Statement positioned on each row. It returns the row count, so the "non in archivio" message still works when it is zero. I forward-declare Statement and include <functional> rather than pull the archive header in.

The caller reads column bytes straight from the statement handle. It buffers them in a QByteArray and writes to stdout whenever the buffer reaches 1 << 16 bytes. It flushes ctx.out before its last write to stdout, so earlier text is not reordered with that write. NULL columns print as empty. A test should check tab/newline framing, UTF-8 passthrough, and the exit code on zero rows.